Voronoi sites can be taken from an existing polyhedron, but nothing builds them straight from a shape code. Someone who wants the cells of a known solid, such as the icosahedron's vertices giving the dodecahedron's cells, has to build that polyhedron by hand, lay the sites, and free it again. We want one call that takes a shape code and puts one site per vertex of that solid into the list. It should also report failure clearly. A code with no solid, or memory refused partway, should leave the list unchanged and return a status saying why.

At present, Build_voronoi_sites_from_existing_poly walks a polyhedron's faces and appends one site per vertex not yet seen. It returns nothing, so a caller cannot tell a full set of sites from a partial one. I want a wrapper that builds a scratch polyhedron with NewPolyhedron and fills it from the code through SetUpReallyGeneralPolyhedron. That needs the poly_setup header. The wrapper lays the sites and always frees the scratch. It should also store the numbering in the options when options are passed.

The status is the main concern. If NewPolyhedron fails, I return out-of-memory at once. If the solid is built but unbuilt, or has no 3D faces, I report it as unbuilt rather than "good". The hard case is a site that the list's heap refuses partway through. Since the inner builder is silent, I count the distinct valid vertex indices across the faces myself first. Then I compare that with how many elements the list grew by. If it falls short, I delete the new nodes and return out-of-memory. I delete them from just after the head, which assumes AddSiteToList inserts at the head's next. The existing test reads the first site at head.prev, which fits that, but it is worth confirming. This keeps the rule of all sites or none.

The tests should cover codes 17, 18 and 163. They should check that each solid gives one site per vertex, on the unit sphere, and that each site's id is the lowest index of the faces at that vertex. They should also check that an invalid code lays nothing and returns its status, and that an injected allocation failure leaves the list as it was.